Several calculator window-model test files each carry their own copies of the same small helpers. These are a relative-tolerance comparison, a way to pick a unit-list item the way a user does, and a way to read a field's value in base units. The copies can drift apart. The tests should share one definition of each.

In this test file the anonymous namespace defines a `near` that checks whether |a−b| is within `relative` of the larger magnitude. The fixture also has a `choose` that calls `form.enter(selector)` and then `form.chooseItem(selector, index)`. The same bodies appear in the other window tests, and some of them also copy `shownValue`. I'll move all three into the shared test header that defines `WindowModelTest`. `near` becomes an inline free function in `velkaro::testing`. `choose` and `shownValue` become protected members of the fixture. Because `near` uses `std::fabs` and `shownValue` uses `parseNumber` and `PrefixFactor`, the header needs `<cmath>`, `core/numtext.h` and `core/prefix.h`.

In this file I drop the local `near` and `choose` and bring the shared `near` in with a using-declaration, so existing calls like `near(x, y, tol)` still resolve. Since `choose` has the same signature and body, the derived fixtures keep calling it unchanged. Existing tests should pass as before.